When the packer splits work across threads, it always makes a few large folders, whatever the compression method. For MSZIP and small-window LZX this leaves threads idle. Folder coding times vary a lot even at equal sizes, so one thread often finishes well before the other and then waits. For these methods, starting a new folder costs at most one window of history, which is very little. I want small-window methods to split into more, smaller folders so the threads finish close together. Large-window LZX should keep today's folder counts.

Today `parallel_folders` chooses the folder count from `total_bytes` and the `parallel` settings alone. The only bounds are `min_folder` and `max_folder`, and max falls back to min when it is not larger. `cab_writer::start` calls it the same way for every method except stored, so MSZIP gets the same few big folders as LZX:21. The problem is how the threads take work. Each thread takes the next folder when it finishes one. With few folders, a slow one leaves the other thread idle at the end, because a folder's time can vary with its bytes by half or more.

The cost of a split depends on the window: a new folder loses at most one window of history. So I pass the method's window into `parallel_folders`. For LZX that is 1 << `window_bits`; for MSZIP it is `frame_size`, probably its 32 KiB window. When window × 128 is below the configured max, I lower max to that value, but never below min. A history loss of one window in 128 is under 1%. Lowering `max_folder` globally would be the wrong fix, because it would cost large LZX windows real compression. The new parameter defaults to 0, so other callers keep the old behaviour and large windows are left alone. I still need to check that the rest of the function rounds the count to a multiple of the threads.

The tests should pin the table down. Window 0 must reproduce the old counts. At 77 MiB on two threads, a 2 MiB or 256 KiB window gives 4 folders, 128 KiB gives 6, and 32 KiB gives 20 (21 on three threads). An 8 MiB total stays at 2 folders, and one thread stays at 1. The pack tool test should expect four folders for MSZIP and two for LZX:17 under -j 2, and the output must still be byte-identical across runs.